When one call in the by-date pass fails partway through a sequence of server calls, the failure is reported from inside the per-answer callback, while the transport is still taking in the answers to calls already sent. The failure should end the sequence cleanly and be reported only after those outstanding calls are done.

Today the callback given to m_rdm.EmSequencia hands every answer, good or bad, to tomaQuantidades through CheckResultServ(resposta, true, 0). A failed answer is therefore handled mid-sequence. The transport now keeps several requests outstanding on one connection, so other answers are still arriving at that point. CheckResultServ probably ends the pass or shows the error from there, and any server work it triggers would run while the sequence still holds its connection. I want the callback to only notice the failure. It keeps a copy in a std::optional<ServerResult>, returns false to stop the sequence, and does not count it in feitas. Once EmSequencia has returned, I call CheckResultServ on the saved failure.

The check that feitas advanced relies on a failure ending the pass through CheckResultServ, and that still holds because CheckResultServ now runs before the check. PassePorServico::Executa has the same pattern and gets the same treatment. A test should confirm that a failed call stops the sequence, that its error is reported once after the calls already sent have finished, and that answers received before it are still applied.